When a load moves the latency while the two paths play apart, music's level still strays too far during the fade, and the latency moves tested so far are too narrow to show it. The level should stay within about a dB for small moves (0.5 to 3.5 ms of lookahead) as well as large ones.

Today Fade::apart weighs the two paths so their powers add to 1, and it runs over apartFadeSeconds, which is 0.01, twice fadeSeconds. The comment justifies the longer fade by saying it spreads the comb over more of it. But two copies of the same music a few milliseconds apart still comb while they overlap, and a longer overlap gives that comb more time to move the level. My understanding is that 5 ms of overlap dips music's level by well over a dB, while 7.5 ms, half as long again, keeps it within one. So I set apartFadeSeconds to 0.0075, between the in-time fade and the current 10 ms. I keep the power-complementary gains, because gains adding to 1 would comb the level down. I also rewrite the comment so it gives this reason and not the old claim about spreading the comb.

The load-level test for loads that move the latency should cover small lookahead moves: 0 to 0.5, 1, 2.5 and 3.5 ms, alongside the existing 5 and 10 ms cases. It should check that every window's stray stays within allowedDb. I also remove the temporary printf diagnostics and the cstdio include that only they used.